Report-template errors for an unknown column or variable paste the name straight between double quotes. Other errors in the project quote names differently or not at all. Long or odd names should be quoted one consistent, readable way, so these messages match the rest.

When BandPrinter::Field finds no matching column in any scope, it throws a TemplateError. BandPrinter::VariableValue does the same for an unknown variable. Both build the text by wrapping the raw name in literal quote characters. The name comes from the template author, so it can be empty, very long, or contain quotes itself, and the message echoes all of it unchanged. The same hand-rolled quoting, or bare concatenation, recurs across the data view builder, id parsing, mail addresses, attachment names, timestamps and item tables.

The project already has lib::Quoted. The DescribeValue comment ties it to showing a text by its first characters, so I route both throws through it rather than escaping locally, which would drift again. The files that call it also need the text header included, and this file's includes still need a check. A test should pin down the exact message for a missing column and for a missing variable. A test should also confirm that a long or quote-bearing name comes out in the same form Quoted gives elsewhere.